The main window offers no way to look at the task log, where purged and removed tasks end up, and no way to search the data. Once tasks are purged, a user cannot see them again from inside the program. They also cannot search for text across tasks or the diary. Both are wanted. The File menu should get a "View Task log..." command on Ctrl+L, placed next to the purge command. The View menu should get a "Find..." command on Ctrl+F. Each command opens its own window. Both windows should be ready once start-up has finished.

Right now createActions builds the File menu's data commands: save, restore, purge tasks to log, and the database manager. It also builds the View menu's filter, sort and autosize commands. Purging moves tasks into the task log, which DataSet keeps in BackGrid and writes out with saveTaskLog. Nothing in the main window ever shows that log. There is also no search command anywhere. So the two features are missing, rather than broken.

I'll give each command an entry in the action table, matching how the existing ones are declared. "Viewtasklog1" gets Ctrl+L and the status text "View task log - removed tasks", and it calls showTaskLog. "Find1" gets Ctrl+F and calls showFind. In createMenus, the log command goes right after "Cleanup1", so purging and viewing the result sit together. Find goes in the View menu between "miSort" and "Autosizecolumns1". I need to check that neither shortcut is already bound elsewhere in the window; Ctrl+A, Ctrl+M and Ctrl+O are taken in this table.

The two windows themselves, TfmLog and TfmFind, are built once by createLogAndFindWindows. The header declares these along with gotoDiaryDate, and they live in a separate source file. I call the builder at the end of startUp, after the diary is tidied and the calendar date is set, and just before m_startUpDone becomes true. By then the data set is open and the widgets the windows may need exist. The pointers start as nullptr, so the show functions must behave sensibly when a shortcut fires before start-up completes or after start-up fails. They should probably do nothing in that case. I chose one lasting instance of each window over building a new one on every use. That way the find window can keep its state between searches. It also keeps the log window as a single, stable view.

The log window should show what is on disk, so DataSet gains reloadTaskLog. There is a catch when the last log save failed: memory is then newer than the file. A flag tracks this. saveTaskLog sets it whenever it returns an error, open clears it, and openOnce sets it after loading a damaged log. In that state, reloadTaskLog saves first and keeps the in-memory table if that save fails again. If the file cannot be read, it is marked unread so it never gets written over. If the data set's generation changes during the reload, the reload returns without reading the file. RunAttachment also takes an optional failure text, probably so the log window can report a failed open in its own words. Calls that pass no text keep the old "Error executing program." message.

Tests should pin down several things. The two menu entries and their shortcuts must appear in the menus. The windows must exist only after startUp succeeds. reloadTaskLog must not undo entries after a failed save: with the flag set and saving failing, the table in memory has to survive. A damaged log should be written out on the next reload before the file is read again. An unreadable file must leave BackGrid untouched and be marked unread.